The editor size tests each build the same editor harness by hand: a LumenorPlugin model with layout and modulation settings, a fake view host, editor creation and teardown, and a locked idle helper. The copies have already drifted, since only one resets the settings on teardown. The wanted outcome is one shared harness that each fixture uses, differing only in its starting layout.

Today EditorSizeThreads and EditorSizeChecker each derive from ::testing::Test and repeat the same setup. They set layout and showModulation on a LumenorPlugin, build a LumenorInterface, hook it to a FakeViewHost as both host and host-requests, detach it on teardown, and take editor->lock() around idle(now). Besides the teardown, the only real difference is the layout index, 0 in one and 1 in the other. The copies have diverged: EditorSizeChecker resets layout to 0 and showModulation to false in TearDown, and EditorSizeThreads does not.

I will move this into an editortest::HostedEditorTest base in tests/editor/HostedEditor.h that takes the layout through its constructor. Each fixture then only passes 0 or 1. I prefer this to a free helper function because the tests rely on protected members: model, host, editor and idle. The base must keep those names and also do the teardown reset, so behaviour stays the same. The mutex and the header includes leave both files. The tests themselves stay as they are and should pass unchanged.